Scans at the exam screen can be lost or stored wrongly. If the probe's button is pressed while the operator is still choosing the zone for the scan just finished, that scan is thrown away and a new one replaces it. Pressing "Salva" without a new scan tries to store one anyway. A scan that was never named disappears when the operator clicks a scan in the list or leaves without sending. A finished scan should survive all of these. The button should wait for the question. "Salva" should act only on an unsaved scan. Unnamed scans should be kept as drafts ("Bozza") that show up when the exam is opened again.

Today `ExamDlg::scanStarted` rejects the zone question whenever a new scan starts. So a second press of the probe's button while `zoneChooser` is open cancels the naming and the new sweep replaces the old one. The existing test `newScanDropsTheOpenQuestion` pins exactly that: the first question finishes Rejected and the shown scan has the second sweep's 40 lines. `saveScan` only checks for a client, so it opens the question even when nothing new is on screen. The list's `itemClicked` handler loads the stored file straight over whatever is shown, so an unsaved scan is silently gone.

The cause is that nothing stops the probe from starting a scan while the operator names the last one, and nothing tracks whether the scan on screen is already stored. I could make `scanStarted` just not reject the question. But the sweep would still overwrite the scan data under the open dialog, and the name would end up on the wrong scan. The scan has to not start at all. So during `zoneChooser->exec()` I set a hold flag on the comm thread and clear it after.

A button that is still down when the hold ends is a harder case. If the thread started as soon as the flag dropped, the answered scan would be replaced a moment after being named. The comm thread probably needs to wait for a release before a held press counts again. That logic lives in the comm thread and still needs a look there.

For saving, I use `ui->scan->dirty` as the gate: no client or not dirty means `saveScan` returns without asking. I split the storing into a helper used both by the named path and by a draft path. The draft path saves under the filtered tr("Bozza") zone. A named save moves `dtDay` to today. A draft leaves the day the operator is looking at, and is only added to the list if its date matches the shown day. After a successful store the scan stops being dirty and the exam is marked dirty. If saving fails, the warning still shows, the scan stays dirty, and the caller learns about it. Clicking a listed scan first keeps the draft, and only loads the file if that succeeded. Leaving the dialog without sending has to keep a draft too, in the close path.

Edge cases: `scanStarted` still rejects the question as a fallback if a scan starts anyway, and `m_choosingZone` still guards the re-entry while that rejection unwinds. Two drafts on the same day must both survive, so the file names have to differ.

The tests should pin several things. "Salva" on a clean scan opens no question, the folder ends with 7 files, and the exam stays clean. An unnamed 20-line scan becomes "Bozza" when list item 0 is clicked, and the listed scan (at least 300 lines) then shows, not dirty. A second unnamed scan is kept when closing with "Esci senza inviare". After `init`, two `Bozza-<today>--*.d2d` files exist and the list reads Bozza, Bozza, Coscia dx, Petto sx, Vita. The replacement test for the button spies on `onStartScan`. While the question is open, the simulator sweeps, waits for release, presses again and keeps polling. The operator then answers "Collo sx", polling continues, and the button is released. Only one scan may have started, and the list holds "Collo sx" with the first sweep's 30 lines. A timer closes any stray modal as a safety net.